On the operator panel, a keypad key loses the keyboard when it is pressed with Space. While the command goes out the key is disabled, so the focus jumps to the next key, and a second Space then presses a key the operator never chose, for example RUN after STOP. After the command is sent, the focus should be back on the key that was pressed. The reference frequency field also filters keys in its own way. It should behave like the other filtered fields: Enter applies the value and rejected characters are dropped, while Tab, Escape and shortcuts still work as usual.

Today applyView disables STOP1, RUN1, RESET1 and REV1 while their command is being sent, based on the sending lambda. Qt does not let a disabled widget keep the focus, so it hands the focus to the next widget in the chain. Here that is another keypad key, and a Space then presses it. The operator meant to stop the drive and may instead run or reset it. I want a key that is about to be disabled to keep the keyboard within the window. I will note that key in a new member, m_sendingKey, and call setFocus on the panel itself. When the same key becomes enabled again, it gets the focus back, but only if the focus is nowhere or still on the panel. If the user has moved on to another control in the meantime, I leave the focus where they put it. To keep this in one place, I turn the four setEnabled calls into a small table of key and busy pairs and loop over it. m_sendingKey has to be declared in the header. I also still need to check that the panel can take the focus at all, since that decides whether setFocus on this really parks it.

The reference field REF1 is the second part. Its eventFilter intercepts Return or Enter and calls REF1Exit. It also drops printable characters that ReferenceKeyAllowed rejects, unless Ctrl or Alt is held. The shared InstallKeyPressHandler now treats Tab, Escape, Delete and modified keys as belonging to the window, and it passes only printable characters, backspace and carriage return to the handler. So I move REF1's key handling onto it. A carriage return calls REF1Exit and is consumed, and a disallowed character is set to null. The old code also matched Key_Enter by key code. The new handler matches on the typed text, and the keypad Enter probably types a carriage return too, but I should confirm that. The FocusOut branch stays in eventFilter unchanged. It commits a modified value only when the focus leaves for a reason other than window activation or a popup. The installEventFilter call is still needed for it.

One edge case is REV1, whose busy state covers both Forward and Reverse. Another is a command that finishes on the same pass it starts. In that case each call reads busy once per key, so no single call both disables and re-enables the key.

A test should put the focus on RUN, STOP and RESET in turn and press Space with the drive in a matching state. It should check that a write went out and that QApplication::focusWidget is still that key afterwards. The handler behaviour for Tab, Escape and shortcuts belongs in the helper's own tests.